When the copy to the handheld finishes, the progress page only half reacts to the "copy done" message. It gains its close box, but the bars stay up and the status still says the copy is in progress. The switch to "Copy Complete." and "the device is upgrading" happens only because the worker thread also reaches into the page's controls. A page driven by the message alone, as in tests, never shows the finished state.

The page should show the complete finished state from that message by itself. Separately, the "is the handheld linked" check is written out differently in many places, and it should be one shared check.

Right now `UpdateWorker` posts `WM_UPD_COPY_DONE` after `CopyFlasher` succeeds. Straight after that it does a `SendCall` on the window. That call hides the three progress items, sets `IDC_STATUS_TITLE` to `IDS_COPY_COMPLETE` and sets `IDC_STATUS_TEXT` to `IDS_DEVICE_UPGRADING`. Meanwhile `ProgressPage::OnCopyDone` only adds `WS_SYSMENU` and hides and reshows the window so the frame gets its close box. So the "copy finished" state of the page is split between two threads and two mechanisms, a posted message and a synchronous cross-thread call.

That split is the problem. A page that receives the message with no worker behind it ends up with a close box next to stale bars and a stale title. The worker also blocks on the UI thread for something that is purely the page's business. Nothing obviously ties the `SendCall` to the posted message's processing order either. I could make the worker smarter, but the natural owner is the page. I'll move the hide-and-retitle work into `OnCopyDone`, right after the close-box redraw, and drop the `SendCall` from the worker.

For that, the page needs `kProgressItems`, which currently lives in an anonymous namespace inside the worker file. I'll move it into the worker's header as an inline constexpr array. That header then has to include `ui/resources.h` for the item ids. I'll add a comment saying the worker shows these items when it starts copying and the page hides them once the copy is done.

The link check is the second cleanup. The worker has a local `Linked()`, the copy code has its own `LinkUp()`, and the agreement page, device-info page, progress page's return tick and `WizardApp::RunWizard` each spell out `g_bConnected.load() == 1` (or `!= 1`) inline. I'll replace all of these with one `LinkIsUp()` and delete the two local helpers. Its definition must sit somewhere every one of these files can reach. I still need to check that the chosen header is included by each of them. The meaning stays "exactly 1", so any other value of `g_bConnected` still counts as down.

This changes the tests. Pages run without a worker can no longer just close: before the copy is done they have no close box, so `UserAction::Close()` is the wrong way to end them. Those tests should post `WM_CLOSE` to the host, the way the worker would end the page. I'll also add a dedicated test for the new behaviour. It shows the three progress items, captures the state, then posts `WM_UPD_COPY_DONE`. It checks that before the message the items are visible, there is no window menu, and the title is still the in-progress one. After the message it checks that every item is hidden, and that the title reads "Copy Complete.\n" and the text reads the upgrading sentence. It also checks that the window menu is present and that no message box appeared.

One thing I still need to check is whether anything else relied on the worker's `SendCall` ordering. The `SendCall` only sat between the post and the verify step, and the worker now proceeds to `InvokeIsCheckSumOk` without waiting on the UI thread, which seems harmless.